A backup run can report Complete before the files it wrote are flushed to disk. If the system then crashes, the target may be missing data. A run that writes anything should flush the target's file system before it ends. If that flush fails, the run should fail and record the target folder. The test fault layer also needs a way to watch and fail that flush.

The fault-injecting system in this file wraps every call the backup code makes. Each call is named in the Call enum, and decide() asks the hook for that call and path whether to pass it on or fail it. Open, Read, Examine, Mkdir, Remove, Rename and the rest are covered, but there is no override for syncfs. If the run code starts flushing the target, tests cannot count those flushes or make one fail with EIO. So I add a Flush call at the end of the enum, extend the comment to say it means a syncfs on a folder, and add a syncfs override. It looks up the folder's path through pathOf(fd), asks decide(Flush, ...), and either fails with that error or passes the call to target_.

Hooks key on paths, so a Flush hook set on the target folder matches when the fd is that folder. The run code itself still needs to call syncfs only when it wrote something, and to mark the target failed if the flush fails. A test should check three things. A first run that writes should flush exactly once. A second run that writes nothing should not flush at all. A run where the flush fails with EIO should end Failed, with the target listed in failedFolders.